The "Zapisz taśmę jako…" save dialog currently opens without a suggested file name and in whatever folder the dialog picks by default. The person has to type a name and find a sensible folder every time. The dialog should open in the user's Documents folder with a ready file name dated today already filled in. That makes exporting the tape a quick confirm, on both Qt and Windows.

Right now QtWindow::chooseTapeExportFile takes no arguments. It builds a QFileDialog with the CSV and TXT filters, the csv default suffix and the overwrite prompt, but it never sets a directory or a file. The name should come from the front end, because the date formatting and naming belong there and are shared across back ends. So the Surface method gains a proposedName parameter, and each window just places it. In Qt I call setDirectory with QStandardPaths::writableLocation(DocumentsLocation) and then selectFile with the proposed name through qs.

If the documents location comes back empty, setDirectory probably leaves the dialog in its usual start folder, which is acceptable. The filterSelected handler still switches the suffix, so if the person changes filter the name gets that filter's extension. Other pieces change with this. The header declaration, RecordingWindow (which records proposedNames), and the Win32 version also gain the parameter; Win32 copies the name into the buffer and uses SHGetKnownFolderPath. The Qt test should check that the proposed file's name carries today's date and that it sits in the documents folder, where there is one.